Each test that runs the corvane-tool binary as a separate process carries its own copy of the launch code: its own result struct, environment setup and timeout. The copies have drifted. One points CUPS_SERVER at a dead socket, others set TMPDIR, and the render test waits 60000 ms where the rest wait 30000 and records only stderr. Tool runs should be isolated the same way in every suite, and a fix to that isolation should only need to be made once.

Today the Tool, PaperTool and RenderTool fixtures each build a QProcess. They copy the system environment and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the fixture's TempDir, start VELLUMO_TOOL, wait, and return a file-local ToolRun. The copies disagree in small ways. Tool sets CUPS_SERVER to a socket inside the temp dir but not TMPDIR. The two paper-related fixtures set TMPDIR but not CUPS_SERVER. RenderTool waits 60000 ms, its ToolRun has only code and err, and it prepends "render" to the arguments.

I want one support header, tests/support/ToolRunner.h, that provides ToolRun and a RunTool(program, args, TempDir) function. Each fixture's run() then becomes a single call and drops its QProcess include. I am keeping run() as a thin wrapper rather than calling the helper from each test because the fixtures already own the TempDir, and RenderTool still prepends "render" there. The shared helper should apply the union of the isolation settings (the XDG paths, TMPDIR and CUPS_SERVER). Its timeout must be at least the 60000 ms the render test needs, or slow renders will start failing. ToolRun needs code, out and err so that every existing use of r.code, r.out and r.err still compiles.

Tests that set their own TempDir layout need no change. Whatever the helper puts in the environment, the existing assertions should pin it down. The macro output strings and exit codes in the Tool tests, and the catalogue and render checks in the paper suites, must pass unchanged. While in the macro test, I also rewrap one overlong run(...) call.